The damage window keeps its own private helpers for printf-style text and for turning a fixed-length game name into a string, while the list pages already have their own helpers for the same jobs. The two copies can drift apart in buffer size, truncation or name handling, so the damage window should use the shared list-page helpers and show exactly what it shows today. The fleet-list script test also only checks that the screen changed when the damage window opened. It should check that the hull plan is really drawn, with each section painted.

The damage window file defines a local `format` that runs `vsnprintf` into a 64-byte stack buffer, and a `nameOf` that reads a `BYTE*` name of up to `n` characters with `strnlen` and returns an empty string for a null pointer. Every figure it draws goes through `format`: the hull endurance pairs in `describeHull`, the `fraction` helper, the deck, fuel, morale and speed rows in `describeFigures`. `nameOf` is used once, in `initDialog`, to set the window caption from `pgetTDsName(...)`, read to at most 20 characters. These are the only reasons the file pulls in `<cstdarg>`, `<cstdio>` and `<cstring>`.

The list-page drawing header offers `formatPageText` and `pageName` for the same two jobs. Keeping a second private copy here means two formatting helpers with possibly different buffer limits and null handling. Nothing is broken today, but the duplication is the problem: a fix to one copy would not reach the other. I will include `command/list_page_drawing.h`, delete both local functions and the three C headers, and call the shared ones instead.

I could instead move the local helpers into a new common header and have the list pages use them. Including the existing list-page header is less churn, though, and its helpers probably already carry the printf format attribute and the bounded name read. Before relying on them I still need to check a few things. `formatPageText` must accept a `const char*` returned by `sj(...)`, since the fuel row passes `sj("%3u％")` as its format string. Its buffer must be at least as roomy as 64 bytes for the widest string here, "%4u/%4u" or "%4u.%1ukt". `pageName` must stop at the length it is given and treat a null name as empty, the way `nameOf` did, or the caption could come out wrong.

The edge cases come from the arguments, which stay as they are. `share` still returns 0 when the whole is 0. The unlimited-fuel branch still draws "∞" without formatting. Morale is still printed only for country 0, and the speed colour is still chosen by comparing `compTDmaxSpeed` with `getTDmaxSpeed`. Only the helper name changes at each call site, and some calls are re-wrapped to fit the line length. No coordinates, colours or mask rectangles move.

The existing fleet-list script test only asserts that a 1280×640 area differs once the damage window opens. Any change on screen would pass that, so it does not prove the hull is drawn. I want it to find the window in the shot and inspect the plan itself. The solid grey hull box left of the plan, a 32 by 22 block at client (24, 154) in 0xFF555555, is a stable anchor. A `damageOrigin` search for that block gives the client origin, or (-1, -1) when it is missing, and the test asserts it was found.

From that origin the test should check the four section rectangles the drawing code pushes: bow at (56, 80, 32×24), port at (56, 104, 16×48), starboard at (72, 104, 16×48) and stern at (56, 152, 32×24). A ship fresh from port should have every section painted white through its part of the mask. Requiring more than a quarter of each rectangle's pixels to be white allows for the mask's shape while still catching a section that is left undrawn or drawn in the wrong colour. The message should name the failing section.